The dialog's button captions ("新增专项" / "取消新增专项") are class-level QString constants built during static initialisation. Like the shared table names and error boxes, they can be read before they exist when other startup code uses them. They should always be ready whenever they are read, with the same text.

Today frm专项权限设置 declares kNormalCaption and kNewTypeCaption as static inline const QString members, and the constructor hands them to m_editor.setModeButton for Command1. Objects like these get their value during dynamic initialisation, so nothing orders them against other translation units. The 管理处 form already notes the same risk for a records table name read at namespace scope. The project is turning these constants into static functions that build the string on each call, with table(), errorBox(), codeColumn() and nameColumn() in other files. Doing the same here means normalCaption() and newTypeCaption() returning QStringLiteral. That avoids any ordering question and keeps the text exactly as it is.

Each call now yields a temporary QString, so I need to check that setModeButton copies the captions rather than keeping a reference. The include also moves from shell/input_rules.h to shell/input_boxes.h. I still need to confirm that the new header provides everything this file used from the old one. A test should pin down that Command1 shows "新增专项" normally and "取消新增专项" while adding.